The benchmark helper still calls bank save/load and the testing model accessor directly on the plugin object. Those operations now live on the plugin's core, not on the plugin, so the benchmark no longer matches how the tests, the fuzzer and the format checks reach them. It needs to build and measure the same save and load paths as before.

The benchmark times our bank save and load against a reference. In setUp it also fills the buffer with noise through modelForTesting().replaceBuffer and writes an initial bank that it reads back into an image. Each of these calls goes through saver-> or loader-> directly. The Bank tests, the format-matrix tests and the fuzzer already reach saveBank, loadBank, loadAudioFile, modelState, modelForTesting and playingEngineForTesting through core(). That suggests these members have moved onto an object the plugin exposes, so the direct calls here probably no longer compile.

The fix is to go through core() at every call site: saveOurs, loadOurs, and the two calls in setUp. Forwarding wrappers left on the plugin would also work, but they would duplicate the interface that every other caller has already dropped. The timing code, the return values and the kStorageOk comparisons stay exactly as they are, so the numbers measure the same work. If the benchmark builds and setUp still succeeds, that confirms only the save path in setUp, not the load path that loadOurs times. I should still check whether any other benchmark or tool calls these members on the plugin directly.